The headless stitcher can only run from image files on disk. A capture run, in which frames are taken from a camera (real or simulated) and searched and placed as they arrive, has no way to finish the same way. It cannot assemble, crop, save and write the usual report. Capture runs should end with the same mosaic output and report as file runs. The report should also record where each frame came from, so captured results can be checked and compared.

Today StitchJob can only be built from options. Its constructor creates its own Panoram engine and applies the settings, and Load and FindLinks fill the table and the stage timings. A capture run already holds an engine whose frames have been linked and placed while the camera was live. It also has a MontageTable and the stage times. Repeating the load and the search would throw that work away, so I want a second constructor that takes ownership of the engine and copies in the table and stages. Assemble and Save then run unchanged. I am not copying Save's logic into the capture code, because the report and the staged writing should stay in one place.

The capture side needs to add per-frame details to the report: file, live frame number, and origin on the simulated picture. I'll store an optional callback that Save calls right after StitchReport builds the JSON and before anything is written, and skip the call when none is set. WarnUnlinkedPairs becomes public, since the capture path skips FindLinks, which probably issues those warnings now. A test should check that the callback's fields appear in the written report file and that a job without a callback writes the same report as before.